Rounding a double to an int32 pixel position is on the hot path of every redraw: each projected joint and frame mark goes through it. It should cost less, with no result changing. Halves still go to the even neighbour in every floating-point rounding mode. Values past the int32 range still clamp to its ends, and NaN still gives 0.

Today RoundHalfEvenToInt checks for NaN, calls RoundHalfEven, and compares the rounded double against the int32 limits before casting. Whether a pixel coordinate rounds up is effectively random, so any branch on the fraction mispredicts often, and that likely costs more than the arithmetic. I want the common case to be one range test: value above -2147483648.5 and below 2147483647.5, which is false for NaN. Inside it I truncate to int64, take the fraction, which is exact and lies in (-1, 1), and build up and down bits from comparisons with ±0.5, using the low bit of the whole part for ties. The result is whole plus up minus down, with no branches. Truncation by cast ignores the current rounding mode, so I avoid lrint or nearbyint, whose results follow the mode. Outside the range, NaN gives 0 and anything else clamps by sign, so 2147483647.5 and -2147483648.5 reach the ends as before.

A test should build its expected values with RoundHalfEven in nearest mode. It should then check that this function agrees under all four rounding modes, across halves, their neighbours, and values near both range ends. It should also check the two exact boundary halves directly.